Two tests in the register-and-offers suite each repeat the same long sequence. They open the exchange window from the main window's exchange mode, pick member 1 as payer and some member to credit, fill in a "Cours de cuisine" entry dated 12/02/2026, and press the credit button. Only the credited member and the amount differ. This duplication makes the tests hard to read, and any later change to how an exchange is posted has to be made twice. The tests should use one shared way to post such an exchange, and they should keep checking exactly what they check now.

Both tests, un_échange_défait_après_le_registre_quitte_aussi_le_fichier and un_échange_posté_pendant_que_le_registre_montre_le_…, currently post an exchange by hand. Each clicks f->op(4), then Bt_appel_feuilles, waits with laisse_passer, and casts fenêtre_chargée("f_compta") to f_compta. It then chooses account 1 in Liste_comptes and a credited account in liste_comptes_à_créditer. It presses bt_nouvelle if the button reads "Nouvelle" and fills the label, amount and date fields. It sends Return on ctt_montant, checks that bt_créditer_adh is enabled, and clicks it. The only things that differ between the two tests are the credited index (2 or 3) and the amount (30 or 50).

I'll move this sequence into a protected helper in the fixture, next to ouvre_registre and ouvre_éditeur. It takes the credited index and the unit count and returns the f_compta pointer, because the callers still need the window. One test later clicks bt_quitter on it. Both tests check the pointer with ASSERT_TRUE. A helper that just performs the action fits better than a parameterised test, since the surrounding assertions in the two tests differ a lot: one opens the register afterwards, the other activates the main window first and then checks balances. The amount goes into ctt_montant through QString::number(unités), which gives the same text as the literals "30" and "50".

The main subtlety is the assertions inside the helper. ASSERT_* can only be used in functions that return void, and this helper returns a pointer. So inside it I switch to EXPECT_TRUE, and when the cast fails I return nullptr early so the caller's ASSERT_TRUE(c) stops the test. The check that bt_créditer_adh is enabled also becomes an EXPECT. That changes behaviour a little: before, the test stopped at that point; now a failure is recorded, the click still happens on a disabled button, and the test goes on to its next assertion. The test still fails, and I keep the message built from boîtes.textes() so the diagnostic stays the same. The cost is possibly a few extra cascading failures, which is acceptable. The alternative, a void helper with an out-parameter, is clumsier for the callers.

The date, label and payer stay fixed inside the helper. Both callers use the same values, and keeping them in the helper documents what the helper does. If a future test needs another payer or date, it can add a parameter then.

The second test calls f->activateWindow() and laisse_passer() before posting. The helper doesn't do this itself, so that step stays in the test. The first test doesn't need it. Keeping activation out of the helper keeps each test's setup explicit. Whether the first test's implicit window state is reliable probably deserves a look, but it doesn't change here.

Tests-wise, the two existing tests are the check. They should pass unchanged. The first should still see nombre_lignes_compte grow past départ. The second should still see the balance drop by monnaie::unités(50) after bt_quitter closes f_compta. No new test is needed, because this is a refactoring of test code only.